The recovery file, which lets an interrupted game be taken up again, does not yet keep everything the hand in play depends on. It records the Dorvil opponent only as "Sharp or not", so a game against the stronger Expert Dorvil could not come back as it was. It also forgets how much advice (hints, the demo's moves) the player took in the hand. Both should be kept, so that a recovered hand is the one left off. A recovery file written by the current release should still be taken up, as a hand in which no advice was taken.

Today the table holds the opponent choice as two bools, SharpChosen and SharpAtTable. The recovery round-trip test sets both from whether the moment is "sharp". The file header reads "Meldora-Recovery 1". There is now a third opponent, Expert Dorvil, and a bool cannot carry it. The header change points to the choice becoming a DorvilLevel held in an int, DorvilChosen and DorvilAtTable, with Classic, Sharp and Expert as 0, 1 and 2, the numbers the recovery file keeps. A per-hand count, HandHints, also has to go into the file. Otherwise a restored hand would forget the advice the player already took, and whatever reads that count later would see a clean hand.

I change the file itself and so raise its version to 2. I would rather not refuse version 1 files. A player who upgrades in the middle of a game should not find it set aside as damaged. So version 1 is still read, and the missing count is taken as zero. That is honest enough: nothing in a version 1 file says any advice was taken.

In the round-trip test I add an "expert" row next to "sharp". The opponent level is then picked by a chain on the moment: expert, sharp, or classic. Expert, like Sharp, shows the target frame, so the two places that open it, MnuCT before saving and CmdTarget on both tables afterwards, now run for either moment. The "drawn" moment sets HandHints to 12 before saving. The existing check that the two tables then play on alike, and that the restored table saves the same, should catch a count that is lost on the way.

The damage tests need two fixes that follow from this. The "version" case used to turn 1 into 2, but 2 is now the good version, so it must turn 2 into 3. The "unknown" case added a line "hints 3" as a key the reader does not know. That key is now real, and a lone extra hints line might be read as a duplicate rather than as unknown, so I use "tips" instead. The "missing" case drops only the target line, so whether a version 2 file without its hints line is refused probably still wants its own look in the reader.

I also add a test for a version 1 file. It writes a real file after the deal, unseals it, and checks that it starts with the version 2 header and holds "hints 0". It then makes it look like version 1 by rewriting the header and dropping the hints line, and seals it again. The file must read without a reason for refusal. It is restored into a fresh table whose HandHints is set to 7, so that zero can only come from the restore and not from a default. HandHints must then be 0, and the table must save exactly what the original saves. That last check shows that nothing else was lost in reading the old version.

Outside the tests, every reader of SharpChosen and SharpAtTable has to move to the new fields. These probably include the Options menu, SeatDorvil and the writer and reader of the recovery file. The code that counts hints and demo moves has to add to HandHints and reset it when a hand is dealt. I still need to check those sites across the project.